The benchmarks give no figure for the compare pass by itself, and none for a counterfeit drive on which most LBNs read back differently. Today the only end-to-end figure times a full write-read-compare run on a good simulated drive, where writing hides the compare cost. We want a separate figure for the compare pass over 256 MiB: once on a good drive and once on a counterfeit that stores only 64 MiB. Decoding and reporting millions of differing LBNs must not make that pass slow, so the counterfeit's throughput should stay at 90% of the good drive's or above. The existing block benchmark must keep measuring the comparison as the compare pass now performs it.

Right now BM_CompareBlock fills an expected block with FillPattern, copies it into the read block with memcpy and calls CompareBlock with the QuietTester as the reporting interface. QuietTester hard-codes its pass mask to TestTypePassMask(TestWriteReadCompare) in GetSettings, so RunWholeTest can only run the full test, and BM_WriteReadCompare1GiB is the only whole-drive figure. Neither benchmark separates the compare work, and neither runs a drive with many differing LBNs, which is where reporting dominates.

The compare side now reports differing LBNs by runs through a CompareRuns object that sits between the test thread and its owner. So CompareBlock no longer takes the tester directly. It takes the CompareRuns, which has to be started with Begin on settings that give LbnCount and LbnSize. In the block benchmark I build one around the tester and call Begin once, outside the timed loop. The comparison now checks the read data against the pattern generated for each LBN, as the comment says, instead of reading the expected buffer. So it is enough to fill the read buffer with the pattern. The memcpy goes, and with it the <cstring> include. The test helper elsewhere also passes an untouched expected buffer, which fits this. CompareRuns forwards MarkClusterTimes to its owner, so QuietTester has to override it too, routing to MarkClusterOn with the times count. The interface probably requires it; that is worth confirming.

For the pass-only figure I make the pass mask a public member of QuietTester, defaulting to write-read-compare, and give RunWholeTest a passMask parameter with the same default. The existing callers stay as they are. I could write a second tester class or a separate compare-only driver, but a member that GetSettings returns is the smallest change and reuses the real TestRun path. That matters, because the figure should cover what a user's compare pass really does.

BM_ComparePass256MiB runs one write pass, 1u << PassWrite, outside the timing. Each iteration then runs only 1u << PassCompare and reports its own time through std::clock and SetIterationTime, with UseManualTime and 20 iterations. At the end it discards the simulated drive and reports errors per iteration as a counter. I capture it twice: "sim:256m" and "sim:256m,real=64m". On the counterfeit, three quarters of the LBNs differ. With 512-byte LBNs, 64 MiB is 131072 LBNs, so the differing data comes in runs of that length. That is exactly the case where run prediction should avoid decoding every LBN.

Edge cases: the good drive should report zero errors, while the counterfeit's errors counter will be non-zero because error messages are counted. The write pass and Discard both sit outside the timed region, so only compare time is measured. Bytes processed counts 256 MiB per iteration, not the doubled figure of the write-read-compare benchmark, because only one pass is timed. The write happens once before all iterations. Compare passes do not change the data, so re-comparing each time is valid.

What I want pinned down: the Counterfeit capture's throughput stays at 90% of the Good one's or above. I state that in the comment, because a benchmark cannot assert it. BM_CompareBlock keeps measuring the good-block path through the new reporter. The unit tests that go through CompareRuns and check messages and CompareError counts cover correctness separately.